The styling of a "complete" list (count in bold blue, offsets in bold red on light yellow, the terni column highlighted where it is non-zero) is written out twice: once for the terzine grid and once for the builder's list by colpo, which shares the first seven columns. The two copies can drift, so a colour tweak in one place leaves the other stale. I want both grids to always get the same complete-list look from one definition.

Today StileTerzine clears the styles, computes the last row, and returns early when there are no data rows. When s.ListaCompleta is set, it then runs a block. That block paints column 6 with ColoreEvidenza wherever the value is above zero. It also makes column 0 bold blue and columns 2 to 4 bold red on ColoreGialloChiaro. Costruttore::DipingiElencoColpi repeats the same block word for word, guarded by ultima >= 1 and stato_.ListaCompleta, before adding its own azzurro colouring over the colpi columns. Nothing but habit ties the two copies together. I'll pull the block into a free function, StileListaCompleta, that takes only the ModelloGriglia. It will be declared in the header next to StileTerzine, with a note that the builder's list shares the first seven columns.

The helper does its own row check (ultima < 1 returns). That lets the builder call it on ListaCompleta alone, and the empty-grid case is still covered there. It deliberately does not call AzzeraStili. The builder layers more styles on top, and StileTerzine already clears the styles before calling it. The Verificate highlighting stays in StileTerzine, because it is specific to terzine. A test should fill a model with a few rows, some with column 6 at zero and some positive, and check that only the positive ones get ColoreEvidenza. It should also check the bold and colours on columns 0 and 2–4, that a header-only model is left untouched, and that both callers produce identical styling on those columns.